Saving an animated GIF from the GIF window ties up the window until every frame is encoded and the file is written. The user cannot stop a long save, and there is no promise about the old file when a save is abandoned. The size estimate has a similar problem: changing a setting while one estimate runs should start the next one at once, and only the newest result should reach the label. What I want is for the GIF to be built in the background and for Cancel to stop it. A stopped save should write no file and leave any existing file as it was. Callers without a window should still be able to save a GIF directly.

Today `Btn_SaveClick` hands everything to `SaveAsGIF`. That function does four things on the calling thread:
- it takes a snapshot of the frames,
- it warns "No images found." when there are none,
- it runs the encoder inside `TOutputProgress::Run` with the bar following `OnFrameDone`,
- it then marks the frames written and writes the preview page.

The window stays open, but the save happens inside the click. Nothing lets the user stop it, and `Btn_CancelClick` can only close the window. The estimate keeps its own `std::thread`, an atomic cancel flag and an estimate number to drop stale results. The window joins that thread before it goes, so a window closed mid-estimate waits for the encode, and a new estimate probably waits on the old one too.

The project already has a long-work engine, `kw::TLongWork`, with cancellation and an end callback on the GUI thread. The codec's usage comment should now describe calling `job.Progress` and `job.CheckCancel` from `OnFrameDone` on a work thread. So I split `SaveAsGIF` into three steps.

The first step, `AskForGif`, runs on the GUI thread. It takes the snapshot, shows the warning box, and returns an optional `TGifJob` holding frames, path and settings.

The second step, `WriteGif`, can run on any thread and touches no widgets. It builds and writes the file and returns its size. It calls `ReadAhead` on the snapshot for the next frame, and its progress callback may throw to stop the work.

The third step, `GifWritten`, runs on the GUI thread. It marks the frames written and writes and offers the preview page. Only a whole file should take the frames off the quit question, so this step must only follow a successful write.

`SaveAsGIF` stays for callers without a window and composes the three steps synchronously. It sets the bar range to 0..count−1 itself and resets the bar to 0 at the end, so `TOutputProgress` is no longer used there.

In the window, `Btn_SaveClick` stores the job in `FJob` and starts `FGif`. The worker writes the size into a `shared_ptr<int64_t>` (`FGifSize`), so the result has a home that is independent of the lambda's lifetime. `GifEnded` reads it on success and calls `GifWritten`; on failure it reports the error. `Btn_CancelClick` cancels a running GIF and closes the window only when none runs. I am giving the engine a `Drop()` that cancels and forgets the running work without starting new work, and `Start` calls it first. That lets the estimate simply restart. Because of this, `FEstimateThread`, `FEstimateCancel` and `FEstimateNumber` go away, since the engine drops results from superseded work and from a window that has gone. `WaitForEstimate` becomes `FEstimate.WaitForEnd()`, and the header trades `<atomic>`/`<thread>` for `<functional>`/`<optional>` plus `common/long_work.h`.

The hard edge is a save that is cancelled or fails partway. The header should promise that no file is written and that an existing one stays intact. That requires writing to a new file and renaming it over the target only at the end. I still need to check that `TAnimatedGif::SaveToFile` actually does this, and change it if not. The size and memory checks stay in the `TAnimatedGif` constructor, so they throw before any frame is read. A zero-frame job never reaches the worker because `AskForGif` already returned nullopt. When there is no owner, the warning and preview boxes fall back to the thumbnails widget.

The existing window tests click Save and then inspect results, so each needs `form.Gif().WaitForEnd()` after the click, and the benchmark driver needs the same with a generous timeout. A new test should start a slow best-quality estimate at 640×480, then shrink the size and start another. After waiting and letting queued events run, the label must show the small GIF's size. I also want a test that cancels a running save over an existing file and finds that file unchanged and no page offered.